The serial port should give up its exclusive claim on the device when it is closed, so that any user can open it next. Setting the line should also use exactly the requested rate or fail and leave the line unchanged. It should never quietly run at a nearby rate.

Today the header promises only an exclusive open and a `setLine` that returns false on failure. It says nothing about releasing exclusivity in `close()`, and nothing about what happens when the device cannot run the requested rate. The exclusive mode probably outlives our `close()` in some cases, which locks out the next opener. A driver that rounds the rate would leave us talking at the wrong speed while reporting success. I will state both contracts in the comments. I will add an `exclusive_` flag next to `native_` so that `close()` undoes exclusivity only when this handle set it, rather than clearing it blindly.

In the implementation, `setLine` probably needs to read the rate back after applying it. On a mismatch it restores the previous settings and returns false. Tests should check that a second open after `close()` succeeds, and that an unsupported rate fails and leaves `readRate` reporting the old rate.